The merge-sort Kendall S count lives only inside this file as private helpers: the inversion counter and the tied-pair run counter. Other correlation code, such as a partial tau over several columns, cannot reuse it without copying it. I want one shared implementation of the O(n log n) concordance count that works over a set of columns and gives S for any pair of them. KendallS should keep its current results, including for ties and mismatched input lengths. That way there is a single place to fix and test, not several diverging copies.

Right now KendallS builds an index order sorted by x and then by y inside x runs. It gathers xs and ys, counts all pairs, pairs tied in x (TiedPairs on xs), and pairs tied in both x and y (runs of equal pairs). It then counts discordant pairs by merge-sort inversions on ys. Because y ascends within each x run, pairs tied in x are never counted as inversions, and the strict y[j] < y[i] comparison keeps y ties out too. After the merge, ys is sorted, so TiedPairs on it gives pairs tied in y. Concordant is all minus tiedX minus tiedY plus tiedXY minus discordant, and S is concordant minus discordant. The helpers MergeCountInversions and TiedPairs sit in the anonymous namespace, so nothing outside this file can use them.

The need is reuse. Partial rank correlation, as the kPartialTau table suggests, needs S for several column pairs. Computing those from the same data would mean either copying this logic or calling KendallS once per pair with new spans. I plan to move the algorithm into a shared header, stats/KendallPairs.hpp, behind a KendallColumns type. It takes a vector of columns and answers S(i, j). KendallS becomes a thin wrapper that builds two columns from the first n elements of x and y and asks for S(0, 1). The anonymous-namespace helpers and the numeric include go away from this file, since nothing here uses iota any more. I would rather do this than expose the two free helpers directly. A column-set object can later cache per-column sorted orders and tie counts across many pairs, and pairwise free functions would recompute those every time.

I need to keep the truncation to n = min(x.size(), y.size()). Both columns are constructed from begin() to begin() + n, cast to ptrdiff_t, so unequal spans behave as before. The old code guarded n = 0 in the all-pairs formula with n - (n > 0 ? 1 : 0). The new KendallColumns has to handle empty and single-element columns and return 0 without underflow. I still need to check that in the new header. Ties must give exactly the same S: tied-x, tied-y and doubly tied pairs count neither way. NaN handling matters too. The old comparator used < and ==, so NaNs behaved in whatever way that produced. The shared code should probably use the same comparisons so results do not shift quietly.

There is a cost. KendallS now copies both spans into owned vectors. The old code also allocated xs, ys, order and work, so the overhead is similar, but it is worth noticing.

Elsewhere, the new header and its implementation have to carry the merge-count logic with the same strict comparison and the same tie accounting. The build has to pick up any new source file. Callers that want multi-column S, probably the partial tau code, can switch to KendallColumns afterwards.

For tests, KendallSQuadratic is still here as a brute-force reference. A test should compare KendallS against it on random data with heavy ties in x, in y and in both, and on unequal-length spans, empty input and a single element. Separately, KendallColumns::S(i, j) should match the quadratic count for every pair in a column set of three or more. S(i, j) should equal S(j, i), since S is symmetric in its two arguments.